The deck has no way to change which services it asks for this machine's public address and for the weather, and no way to give a fixed location for the weather. Today the weather depends on the desktop's location service. Users who need a different echo or forecast endpoint, or who have no working location service, are stuck. These three choices should become persistent preferences with sensible defaults, and the location should be blank when unset.

The settings class already handles each preference the same way. A Value<T> member is built from the Preferences store with a key, a default and a change signal. There is a const getter, and a setter that goes through update(). The countdown label and world clock label are plain QString entries that follow this pattern. I will add three more QString entries in the same form: the public-address echo URL, the weather base URL in the Open-Meteo forecast form, and a "latitude,longitude" weather location. Each gets a getter, a setter and a changed signal. I follow the pattern rather than inventing a separate config path, because then these keys persist and notify exactly like the others.

The defaults live in the constructor. The echo service defaults to ipify, which answers in plain text. The weather URL defaults to the Open-Meteo forecast endpoint. The location defaults to an empty QString, meaning "use the desktop's location service." I will write that meaning in a comment. The code that fetches the address and the weather probably still reads hard-coded URLs and needs a look so that it uses these getters and reacts to the signals. It also has to parse the location string and treat malformed text sensibly. Tests should check that each default comes back unchanged, that a set value is stored and emits its signal once, and that setting an equal value emits nothing, if update() behaves that way for the other keys.